The class factory tests carry a case, EachLiveObjectAndEachServerLockHoldsTheModule, that re-checks module lock counting with two live objects and a server lock. The suite is being trimmed of duplicated checks so it stays short and readable. This case should go without losing coverage.

The test creates one IDaoStatus object and one IDispatch object from factory_, checks that they differ and that lock_.Count() is 2. It then takes a LockServer(true) and releases the first object, expecting its Release to return 0 while the count stays at 2. Finally it releases the second object and drops the server lock, expecting 0. That is the module-lock bookkeeping seen from one more angle. RefusedCreationsLeaveNoObject already expects lock_.Count() to be 0 afterwards, and the QueryInterface test creates objects through the same factory. The same kind of pruning is happening across the other suites, with repeated cases dropped or folded together.

Before I delete it, I need to check what else pins the pairing of each live object and each LockServer(true) with exactly one hold on the module. If nothing else does, a regression there would slip by, and I would keep a smaller assertion in one of the remaining tests. The rest of the file stays untouched.